The compiler's shared internal state and entry points have generic names: the globals parser, current and currentClass, and the functions expression(), statement(), block() and declaration(). They are declared extern in the compiler's internal header and used across its translation units. Names this generic can collide with other parts of the program, or with future additions to it. They also make it hard to tell at a call site that the symbol belongs to the compiler. I want these shared globals and entry points renamed with a clear compiler prefix throughout the compiler, with no change in behaviour.

The statement compiler in this file keeps its per-statement helpers (print_statement, if_statement, while_statement, for_statement, return_statement, block_statement and the others) in an anonymous namespace. Those are already local to the file. The shared entry points are not: statement() and block() are defined at file scope and declared in the internal header, next to expression() and declaration(). The three globals parser, current and currentClass are declared extern in that header too. So the compiler exports, and every includer sees, a symbol named something like "current" or "statement". That is the whole problem: these are the generic names most likely to clash with something else in the program, and they do not say whose state they are.

Some of the other externally visible names already follow a prefix convention: compiler_begin, compiler_end, compiler_current_chunk, compiler_define_variable, compiler_mark_roots, and the parser_* functions. The fix is to bring the stragglers in line. The globals become compiler_parser, compiler_current and compiler_current_class. The recursive-descent entry points become compile_expression, compile_statement, compile_block and compile_declaration.

One alternative would be to wrap everything in a C++ namespace. That would change how every call site reads and would fit poorly with the flat prefix style the rest of the code uses. Another would be to hide the globals behind accessor functions. That adds a layer for no gain, because compiler_begin and compiler_end already manage the current pointer's lifecycle. A plain rename keeps the code shape identical and is easy to review.

In this file the work is mechanical. Each expression() call in the print, expression, if, while, for and return statements becomes compile_expression(). Each nested statement() call in if, while and for becomes compile_statement(). block_statement now calls compile_block(). return_statement checks compiler_current->kind against FUNCTION_KIND_SCRIPT and FUNCTION_KIND_INITIALIZER. The definitions of statement() and block() are renamed, and block()'s loop calls compile_declaration(). The dispatch table STATEMENTS and the parser_enter_nesting/parser_leave_nesting guard stay as they are. Leaving any old name behind anywhere will surface as a link or compile error, not silent misbehaviour, which makes this rename fairly forgiving.

Outside this file the same renames are needed in several places: the internal header's extern declarations and prototypes, the declaration compiler (variable_list, parameter_list, function, method, class_declaration), compiler_begin/compiler_end/compiler_compile/compiler_mark_roots, the emitters (compiler_current_chunk, emit_byte, emit_return), and the variable-resolution helpers (synthetic_token, add_local, declare_variable). The definition of the parser global itself, and the expression compiler, probably live in files I still need to go through. I should grep for any remaining bare `parser.`, `current->`, `currentClass`, and calls to the four old function names. Local variables named `compiler` or `function` are unaffected, since they shadow nothing being renamed.

Since behaviour must not change, the existing test suite is the main check. It should compile and produce identical results. A worthwhile pin is a script that exercises every touched path: nested if/else, while, for with and without condition and increment, print with comma lists, a top-level return (error "Can't return from top-level code."), and a value return inside an init (error "Can't return a value from an initializer."). Those last two confirm the compiler_current->kind checks still read the right compiler. A clean build with no leftover symbol references proves the rest.